Several GUI windows each carry their own small helper for showing outside text with control characters escaped. The history window uses `shown`, the application uses `plain`, and other places inline `QString::fromStdString(printable(...))`. The behaviour is the same everywhere, but it is spelled several ways, so a new spot can easily forget to escape or do it differently. Every widget should show outside text (package fields, file names, device ports, history rows) through one shared, documented way, so they stay consistent.

In the history window, `shown` wraps `printable` and converts the result to a QString. It is used for the USB port, the recorded version, each log line, and the run's message. The application file has a similar helper, `plain`, that goes from QString to std::string and back. It also inlines the same conversion for package product, version, refusal details and read failures. These copies agree by accident, and nothing ties them together. I'm putting one `printable_text(const std::string&)` beside `localized`, `engine_text` and `said`, where both front ends already get their user-facing text. Its header comment says which text it is for. I'm not keeping a QString overload: the file-name callers can call `toStdString()` themselves, which is what `plain` did internally, so the result is the same.

Here I drop `shown` and its namespace entry, and call `printable_text` at each of the four places. The output should not change. The empty checks on `usb_port` and `message` stay as they are, and the line splitting in `showLogOf` is untouched. The now-orphaned comment above the removed helper probably deserves a look. A test should pin down that a history row with a control character in its version or port renders the same escaped text as the terminal does. It should also check that log lines split on '\n' still get each line escaped on its own.